The small service-control tool used for manual and scripted checks against a service can create, start, stop, delete and query a service, and it can hold the prefix open. It cannot send a service an arbitrary control code the way the system does, for example a preshutdown. It also cannot run the self-update's restart end to end. We want both from the command line. The restart should try each restart method in turn, succeed only when the service is running again under a new process, and report which methods it asked for. The usage text should list the new commands.

Today the tool's Run accepts create with its arguments and then only two-word commands: start, stop, delete and query with a name, or hold with seconds. Anything else returns 2 and prints the usage line. The service host now accepts preshutdown as well as stop and shutdown. The self-update no longer makes a single ScmRestartLater call that tries PowerShell and then falls back to cmd inside itself. ScmRestartLater now takes a RestartWay, and an updater::ServiceRestart object asks one way at a time, waiting a check period for the stop to come before it asks the next. The tool has no way to drive either of these against a real service manager, which is what I want when checking behaviour under wine or on a machine.

For control I add a command that takes a name and a numeric code. It opens the manager and the service with full access, calls ControlService, and reports failure through LastApiError. I close whichever handles were opened on every path and return through Done, so the exit codes stay 0 and 1. I parse the code with stoul. A bad number throws rather than returning 2. That is the same as hold's parsing today, so I leave it.

For restart I considered calling ScmRestartLater once per way myself. I would rather reuse ServiceRestart, the same object the Manager's Swap now uses, so the tool exercises the real sequencing and check period. I give it a request function that prints to stderr which way is being asked ("pedido: powershell" or "cmd") and calls ScmRestartLater with a fixed two-second delay. The check seconds come from the command line. If AskNext cannot start even the first way, I fail right away. Otherwise I await with an empty stop_token and a predicate. The predicate is true only when ScmQuery shows the service running under a pid different from the one taken before the first request. Checking only for the running state would pass before the stop had even happened, so the pid comparison is what makes "done" mean a real restart. If the first query fails, I report that error and ask nothing.

Both new commands take three arguments, so I check them before the two-argument gate. That leaves the existing paths untouched. I also extend the usage text and the header comment. I include the win-error header for LastApiError and the service_restart header. I still need to check that Await's overload with a predicate exists as I call it, since the Manager calls it with the stop token alone.

For verification, the tool itself isn't unit-tested. The contract test for RestartLater now loops over both ways and skips a way the machine lacks. That is where each way's stop-and-start, and the new pid, are pinned down. Running restart by hand should show the log of the ways asked and exit 0 only once a new process is up.